The test helpers in this channel fixture hand-roll things the project's test support already does: pulling an error's message and freeing it, and slicing a list of lines from the first match. I want them shorter and consistent with the other test files, with unchanged behaviour.

Today `Open` calls `do_en_driver_win_open`, copies `error_get_message(err)` into `*error` (or "" when `err` is null), then calls `error_free`. The other test files already use `TakeMessage` for that. I'll switch to `hvtest::TakeMessage(err)`. I still need to confirm that its declaration reaches this file, probably through the fixture header. I also need to confirm that it returns "" for a null error and frees a non-null one, so the empty-string case and the cleanup stay the same.

`From` scans `lines` with an index loop and returns the tail starting at the first element equal to `first`, or an empty vector if none matches. `std::find` gives the same thing in one line. It returns the first occurrence, so duplicates behave as before. A miss yields `end()`, so the range `[end, end)` is empty, just as now. This also drops the `static_cast<long>` iterator arithmetic. It needs `<algorithm>` included.

No behaviour changes, so the existing tests that use `Open` and `From` should pass untouched. Coverage worth keeping is one open failure with its message, and one `From` lookup where the line is absent.